Two gaps on the Input/Output page. First, card analysis gives no sign of how long it takes, so slow scans of large card images are hard to notice or diagnose. The elapsed time should be reported on the console. Second, callers and tests have no single way to ask which decoder the load will actually use. The existing decoder query ignores the realtime-wireless and rugby-GPS inputs, so its answer can be wrong.

Right now analyse_card works out a memory limit, calls scan_card_image, and then echoes the scan's console_lines to app.console. Nothing records how long the scan took. I want to wrap only the scan in a platform::ScopedTimer labelled "Card analysis", inside its own scope, so the timing covers the scan and not the later echoing or outcome handling. That means scan has to be declared before the block and assigned inside it. The file also needs to include the platform console header.

For decoders, tests call select_decoder(io) with only the IO state. The realtime_wireless and rugby_gps flags only take effect through a DecoderContext. I'll add selected_decoder(const App&), which builds that context from app.io so callers can't forget those flags. I'll declare it in the header with a note that it returns the first matching row of the decoder table. Tests should check that once realtime_wireless is set, the result is Decoder::None, even where the bare select_decoder(io) gives GenericRecord. The demo-card test should use the new helper and still get CalcPressureMagOnLoad.